The beat and rsyslog service tests need to scrape the management endpoint's metrics and check the counters against what the receivers actually got. Today only the management endpoint test knows how to find the endpoint's port from the service log, so the other suites cannot reach it.

Right now ManagementEndpointTest has its own private EndPointPort(ANth). It waits until the log holds its ANth "[EndPoint] Listening on …:port" line, parses that port with a regex and returns it. The default ANth is 1. If no such line ever appears, the EXPECT_TRUE around WaitUntil fails and the function returns 0. The beat and rsyslog tests also derive from the TServiceFolders support class. They now start the service with "port": 0 so the endpoint gets an ephemeral port, and they need this same lookup to scrape metrics.

I'm moving the function unchanged into TServiceFolders, with the header declaration and the <regex> include. I'm not copying it into each fixture. The logic relies only on Log() and WaitUntil, both of which TServiceFolders already has. The management fixture keeps calling EndPointPort() through inheritance, so its tests shouldn't change. The tests that pin this down are the new metric assertions: scraping the port found in the log must return values that match the receiver counts.